Tests that produce a PGM/PPM file by some means other than running djpeg have no way to load it. The reader that turns an 8-bit P5/P6 file into an RGB image is private to this file. Make it usable from other test code so they can compare decoded images the same way.

Right now ReadPnm sits in an anonymous namespace next to DecodeWithDjpeg. It reads the file's bytes, parses the header from the first 64 bytes at most, and copies each sample into image.rgb. For single-channel input it repeats the one sample three times. The only caller in this file is DecodeWithDjpeg, on djpeg's output. Other tests that write or get PNM files on their own would have to duplicate this parsing. I don't want a second copy.

The simplest fix is to take ReadPnm out of the anonymous namespace and declare it in the header. I'd rather not route such callers through DecodeWithDjpeg, which runs a process. The file-local comment moves into the header, with more detail: it now says the function fails the test and returns an empty image on input that isn't PNM. I should check that the body really does this for malformed headers and short data. The anonymous namespace is now empty, so it goes away. A test should read a small P5 and a small P6 and check the RGB expansion. It should also check that a non-PNM file gives an empty image.